Starting a second copy on a profile can still go wrong around a lock that no running copy holds. When two copies start on a lock left behind, one can take the lock the other has just made, or leave it to a copy that is gone. An empty or damaged lock, or one naming a live copy that holds nothing, is judged by clocks or kept for good. A crash leaves a lock that the next start must watch. A copy whose network folder goes out of reach may notice too late that another copy has taken its profile. Queued orders must never be sent twice.

Today the lock is judged along several separate paths. takeAbandonedLock handles a lock judged here by the system's lock and the process it names, and a lock written elsewhere once it has been watched. takeGuard handles the guard of the removal and returns GuardElsewhere for a guard written on another computer. The Takeover outcomes mirror those paths: HeldByLiveProcess, LetGoByLiveCopy and GuardElsewhere. A watch of a lock elsewhere counts any move of its time, its lines or the file as a live copy. That is the flaw when two starts race on a lock left behind. If one of them removes the stale lock and writes its own, the other sees the file change, decides a live copy owns the profile, and waits without reason. The removal is tied to the exact file that was judged only for a lock written elsewhere.

I want one place that says who holds a lock or its guard, and every caller asks it: the start, the removal, the running copy's checks and the release. During a watch, a change of the time alone means a live copy. Another file or other lines at the path mean someone took the profile meanwhile, so that file is judged anew. take(judged, pause) removes the lock under the guard only while it is still exactly as judged, so the slower of two starts cannot remove the faster one's fresh lock. The guard itself is judged the way a lock is, so a guard written elsewhere needs no special result. Takeover shrinks to NotYet, Taken, Held, Failed and Cancelled. Cancelled carries a cancelled wait as its own outcome rather than a failure.

The clock rules go too. The empty-lock grace and the started-after margin compared the process's start or the present time with the file's time. Instead, a file that names nobody is watched for a moment, and if it stays unchanged it was left damaged. A copy that is starting fills its lines in within moments. The moment is longer for the lock than for the guard, because a guard gets its remover's line at once. The only clock rule left is for locks of the earlier version that lack the refreshed line. Another computer's lock of that kind is left to it, and a same-id other-boot lock is a live clone's while it is less than two minutes old. A file that nobody holds but that names a live copy of the program is waited for as a copy that is ending. If it is still there after the wait, it is taken, since its process id may have gone to an unrelated copy.

The running copy's loss rule has to tighten. It used to give up only after checks had failed for a whole watch length, and a start elsewhere could finish its watch and take the profile before that. Now another file or other lines at the path lose the lock at once. A look or re-write that keeps failing loses it within two re-writes of the last one that succeeded, which is strictly shorter than two re-writes plus the margin. The keeper's wake is also read as a pause detector: a wake long after the previous one is followed by a look at once.

Separately, removeOnFatalSignal installs handlers for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. Each handler removes the file only if it is still this copy's, then lets the crash go on as before. lockProfile calls it once the lock is acquired, and the release or a later call supersedes it.

Tests need a way to act as another computer over a network folder that passes no file locks. setOtherComputer gives the locks a host, machine id and boot of their own, makes the system's locks say nothing, and makes a replaced held lock read as a stale handle. The tests should pin down several cases. Two starts on a lock left behind end with exactly one owner. An empty lock of a copy starting elsewhere is not taken. A lock left naming a live copy is taken after the wait. A folder going out of reach right after a re-write loses the lock before a watch can end. A crash by each signal leaves no lock behind.